Moving an item to the trash finds the trash's files folder by its path at the moment of the rename. If that folder is replaced by a link after the trash is prepared, the item is moved wherever the link leads. A trashed item should always land in the very folder that was prepared for it, and it should still never replace an existing entry.

Today renameNoReplace works only on paths from AT_FDCWD: renameat2 with RENAME_NOREPLACE, then link plus unlink, then lstat plus rename for folders. Checking the path first and renaming afterwards leaves a gap where the name can change, so I need a form that takes folder descriptors. I am adding a descriptor variant that uses the same three steps with renameat2, linkat with flags 0, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW and renameat. renameNoReplace stays as a thin wrapper with AT_FDCWD, so existing callers keep working. The errno handling stays as it is: fall back on EINVAL or ENOSYS, take the folder path on EPERM, and report EEXIST when the name is taken.

In the trash code, renameInto is changed to pass the held files descriptor and the bare name. The Rename seam is now only asked whether to allow the move, so the test lambdas return 0 instead of renaming. A test should swap files/ for a link after the trash is opened and check that the item still lands in the held folder and that nothing is replaced on any fallback path.